The pcap round-trip fuzz harness parses its own re-written output through the general loader entry point. That means a format mis-detection could hide a writer/reader mismatch. The fuzzer should re-read the output with the classic pcap reader directly. The general in-memory entry point is also being dropped from the loader's public surface.

Today the harness takes the records from a first read and writes them back with writeClassicPCAP. It then preads the written bytes from the fd and hands them to readCaptureFile with the "/fuzz.pcap" URL. readCaptureFile just forwards to chooseReader in the loader. The round trip therefore depends on reader selection instead of only on the pcap reader and writer pair. The bytes are known to be classic pcap, so I'll build a PcapReader from the same FileURL and span and call read() on it. That checks exactly the pair under test. The CaptureFileLoader include then goes away. readCaptureFile is being removed from the loader header and source anyway, so leaving the call in place would stop the fuzzer from compiling.

The pcapng fuzzer needs the same treatment with PcapNGReader. A loader test that used readCaptureFile also has to switch over. The attributeFd parameter defaulted to -1 and was never passed here, so nothing is lost. The existing abort conditions stay as they are: a failed re-read, a different record count, or a record whose rawBytes differ. The pcap fuzz corpus and any crash reproducers should still run once the fuzzer is rebuilt.